The demo registration service always answers in English and rejects an e-mail only when it begins with "used@". It should answer in the request's language, with German for "de..." requests. It should also reject a malformed address with the -32005 error naming the field, so the client's localisation and field-warning handling can be exercised.

Today the header declares fieldsResult taking only the fields, and the service's texts are fixed English. The only e-mail check is a prefix test against kUsedEmailPrefix. I want each text chosen by the request's language, treating anything starting with "de", case-insensitively, as German and everything else as English. A malformed address should get its own reason, separate from "already used", and both should come back under -32005 naming the field.

fieldsResult gains a Language parameter so the page texts follow the request. The service also needs to remember the language of the last "fields" request, probably so a later "registrate" can reply in the same language. Answer may run concurrently, and m_nextAccount is already atomic, so I guard the new QString m_language with a std::mutex. Tests should pin down German labels for a "de" request, English otherwise, and the malformed and taken e-mail errors in each language.